Tests and benchmarks write to the game basic data through bare numeric indices, such as settings[7] for the pattern count, settings[5] for shadows and strings[0] for the title. The comments are the only hint of what each slot means. Readers should be able to see which setting a test changes from its name, and a wrong index should be harder to write.

Today the character sprite test sets up its fixture with `gGameBasicData.settings[7] = 3` and `settings[5] = 0`. Its shadow test sets `settings[5] = 1`. The only thing tying those numbers to "patterns" and "shadows" is a trailing comment. The same pattern is repeated in the map scene, function key, game character, map view, save file and benchmark code, with raw indices for tile size, eight-direction chips, whole-cell moves, F4/F8/F11/F12 permissions, line spacing and the title string. I'll use named index constants on `GameBasicData`, since other code already uses `GameBasicData::kSettingCount`, rather than local per-test enums that would drift apart.

In this file that means including "data/game_basic_data.h" and replacing 7 with `kPatternCount` and 5 with `kShadows`. The values written stay the same. Each constant has to equal the number it replaces; otherwise a test would silently start poking a different slot and still pass. The existing assertions on pattern and shadow behaviour are the check, so no new test is needed. What still needs a look is whether any other raw indices into settings or strings remain elsewhere.